Before a merge, the merger checks the source image by reading it completely, as dump does. That read decodes every language name and every string to UTF-8 and keeps them all, only for the result to be thrown away. For a large image, this costs memory and time for nothing. The merger needs a whole-image check that accepts and refuses exactly the images the reader does, with the same messages, but keeps none of the text. Dump's full read must behave as it does today.

Today `Reader::Read` validates and reads in one pass. For each language it decodes the name through `Text`. For every slot in the offset table it pushes the offset into `stringOffsets` and, the first time an offset appears, stores the decoded string in `out.texts`. `Text` does two jobs at once. It finds the terminator, which may refuse the text for a bad offset, an odd UTF-16 offset, or no terminator inside the data. It also builds the UTF-8 string as it goes. The merger's `CheckOpenSource` calls `ReadImage` and ignores the result. It therefore pays for every decoded string and for the map that holds them.

I want to split `Text`. A new `End` does only the locating and refusing and returns the data offset of the terminator. `Text` calls `End` first and then decodes the range up to it. For single-byte and UTF-8 text, `End` can use `memchr`. UTF-16 keeps its two-byte walk with the `at + 1 < dataSize` bound and the odd-offset refusal. Once `End` has succeeded, decoding should not refuse anything, so the comment on `Text` can say it gives UTF-8 "whatever its bytes". I still need to check that `ValidUtf8` and the code page's `ToUtf8` really never throw. If one of them can refuse, a check that skips decoding would accept images the reader refuses.

I could write a separate checker function. I prefer to give `Read` a mode instead, kEverything or kNothing, so both callers walk the same header checks and tables in the same order. The first error is then the same error with the same words. A second copy of the checks would drift. In kNothing mode, a language name goes through `End` only and is not pushed. A string slot goes through `End` only, and nothing is pushed into `stringOffsets` or `texts`. `ReadImage` passes kEverything and is otherwise unchanged. The new entry point passes kNothing. It constructs the reader with "CP1252" only because the constructor needs a code page. The code page is never used there, since nothing is decoded.

Slots can share an offset, and the reader checks each text once. Without the map, I need another record of what has been checked. A `std::vector<bool>` sized to the data area, only in kNothing mode, costs one bit per data byte, is bounded by the image, and answers in constant time. A set of offsets would grow with the table instead. Before indexing it I test `offset < checked.size()`. An offset outside the data falls through to `End`, which throws. So once `End` returns, the offset is inside the data and setting its bit is in range. Skipping an already-checked offset cannot change which error comes first, because that offset passed the first time.

Elsewhere, the header gains a declaration documenting the same refusals and messages, and `CheckOpenSource` calls the new check instead of `ReadImage`. Its `ImageError` handling stays as it is.

Tests should pin down sameness. Every well-formed example form must pass the check. Each damage case must be refused by both the reader and the check with the identical message, so I loop over both calls and use `ADD_FAILURE` rather than `FAIL`, letting the second call still run. The image fuzzer should run the check first and record its refusal text. If the reader then refuses, the texts must match. If the reader accepts, the check must have accepted too. Running it over an exact-size heap block should also catch any `memchr` or UTF-16 read past the end.